Every time a field's value text is read, TField builds a fresh value description from its separate stored members. The field's type, size and transliteration flag are held twice in different forms. I want one description, fixed when the table opens, that both the accessors and the value-text reader use, so the two cannot drift apart.

Right now TField keeps driverIndex_, type_, size_ and transliterate_ as separate members. ValueText(std::string&) copies them, plus a pointer to name_, into a temporary ValueTextField on every call before it hands off to FieldValueText. All of these values are set in the constructor and never change afterwards. So I can build the ValueTextField once in the member initializer and store it as value_. DataType, Size and Transliterate then read value_.type, value_.size and value_.transliterate, and ValueText passes value_ through directly. Transliterate stays true exactly for ftString and ftMemo, as it is today.

The catch is that the stored description holds &name_. A copied TField would still point at the old object's name, and FieldValueText dereferences that name when it reports a BCD value out of range. I delete the copy constructor and copy assignment, with a comment explaining why. name_ must also be declared before value_ so its address is valid when value_ is initialized.

I still need to check whether anything stores TFields by value, for example in a vector that might reallocate. That code would stop compiling, so it will be found.

Tests should check that DataType, Size and Transliterate return what they did before. They should also confirm that an out-of-range BCD value still reports the correct field name.